The format reference is generated from the format table only for the manual page and the Windows user guide. Anyone reading the project in its source tree on the web has to open roff or plain text to learn which pixel formats rgb565 accepts, how many bits each pixel takes, its layout, and which options it takes. We want a readable formats page under docs/ as a Markdown table, made by the same reference-writing step so that it never drifts from the code. A test should check that the committed page matches what the tool writes.

Today the reference writer's main accepts exactly two kinds, "man" and "guide", and prints usage and exits with 2 otherwise. It reads the template and takes the line ending from the template. It then fills three markers, @OPTIONS@, @FORMATS@ and @CLASHES@, from a fixed array of anonymous structs. The man-or-guide ternary picks the roff or plain-text producer. If any marker is missing, it reports the template as lacking that line and returns 1. A Markdown mode doesn't fit this shape, because the formats page has only a formats table and no options or clashes sections. With the fixed array, a docs template would be forced to carry all three markers.

I'll name the struct as List so it can go in a std::vector, which means adding the <vector> include. In "markdown" mode the list holds only {"@FORMATS@", formats_markdown()}, and the other kinds keep their three entries as before. The fill loop and its missing-marker error stay the same. A template whose @FORMATS@ line is absent still fails clearly. The usage text and the check on the kind both need "markdown". The header comment should describe the new mode and its single-marker template.

Line endings still follow the template, and formats_markdown ends each row with "\n". The docs template will probably use LF. Markdown cells have their own edge case: a '|' inside the layout would end the cell early, so format_markdown_row escapes it. It also adds ", with alpha" only when a format has alpha bits and is not indexed, and writes "none" when a format takes no options. The header comment of the shared reference header needs to mention the docs page as a third output.

The row unit test should pin down the escaped bar, the alpha suffix being left out for indexed formats, and the options rendered as code spans in option-table order. Elsewhere, the build needs a step or test that writes docs/formats.md from its template and compares the result with the committed file. That part still needs wiring where the other reference outputs are generated.